The operator store's header has grown into a catch-all. It declares the operators grid model, every public account operation, and a long private list of helpers for both kinds of database: the program's own statements on a desk's SQLite database and calls of the shared server's functions, with most operations present twice. Anyone reading or changing one kind has to work around the other, and every user of the store pulls in the query-model machinery. I want each kind of account storage kept on its own and the grid model in its own header. What windows, tests and the command line see should stay the same.

Today TOperatorStore holds a QSqlDatabase and, behind its public operations, two parallel private sets of members. One set is the local path: add, storedPassword, check, countAttempt, clearGuard, guardTablesExist, policyTableExists, readLockoutLimits, readMinPasswordLength, writeMinPasswordLength, begin, commit and rememberOperatorId. The other is the server path: serverCheck, serverSetPassword, serverFindOperator, serverLoginPolicy, serverSetLoginPolicy, serverAdd, serverUpdate, serverDelete, serverUnlock, serverResetPassword and serverValue, all defined in a separate source file. The public methods probably pick between the two with onServer(). The same header also declares TOperatorListModel, a QSqlQueryModel subclass for the operators window, so it includes QSqlQueryModel and forward-declares QSqlError and QSqlQuery for the private helpers.

The trouble is that there is no seam. Two storage strategies share one class, and their private state and helpers sit side by side in the header. The class comment describes only the local side: the guard tables LoginFailures, LoginLocks and LoginPolicy. I want one abstract account-storage interface with two implementations, the local statements and the server calls, each in its own files. The server file already reads as a unit. I'll turn it into its own class, rename serverValue to value, serverCheck to check and serverSetPassword to setPassword, and replace its local Words and Fail with a shared detail header. TOperatorStore keeps its public surface and m_db, and gains a single private accounts() that returns a std::unique_ptr<AccountStore> matching what the connection's database keeps. Each public operation then delegates to that.

I could make TOperatorStore itself virtual, with a desk subclass and a server subclass. But callers probably construct the store directly from a connection, or take the default connection, and that would push the choice out to every call site. Keeping TOperatorStore as the facade leaves those sites alone. Building the backend inside accounts() on each call, rather than caching it at construction, matters because whether accounts live on a server is worked out from the connection. The server code remembers what it found on the driver under a property, kept over a reconnect. A per-call choice follows that, and onServer() stays public with the same meaning.

The header then needs only forward declarations of AccountStore and TOperatorListModel, plus <memory> for the unique_ptr. The QSqlQueryModel include and the QSqlError and QSqlQuery forward declarations go. Because accounts() returns a unique_ptr to an incomplete type, its definition in the source file must see the full AccountStore type, and so must anything that destroys the pointer. The class comment shrinks to what holds for both kinds of storage: bound values, errors naming a missing table, and every password check going through the sign-in guard. The table-level detail moves to where the local implementation lives.

TOperatorListModel moves unchanged into its own header in the accounts directory. Every file that uses the model now has to include that header. FormManger.cpp does, as do the two account test files, including the one that runs against a Postgres cluster. I still need to search for any other users of the model or of the removed includes, such as code that relied on QSqlQueryModel arriving through this header.

The tests should show that nothing visible moved. Sign-in outcomes, lockout after wrong passwords, password changes, policy reads and writes, add, update, delete, unlock and reset must behave as before on a desk database and on a shared server. Errors should still carry the same text for a missing table. The grid model should still reload and report lockedUntilAt and the LockedUntil column for locked IDs. A password kept in an older form should still be re-stretched on a successful server sign-in, since check still calls setPassword in that case.